The only way to check that playing a hostile or costly metafile stays bounded is to time it, and wall-clock limits in tests are flaky. Callers of the metafile player need to learn what a play actually cost in records, points, glyphs and coverage, and whether the budget ran out.

Right now playMetafile builds an EmfPlayer or WmfPlayer, calls play, and gets nothing back. Each player's GdiCanvas already keeps a budget of the work it does, but that budget is dropped when mCanvas is reset at the end of play. Because of this the tests fall back on QElapsedTimer with cut-offs in milliseconds. Those checks depend on the machine's speed and say nothing about why a play was quick or slow.

My plan is for both players' play to take the canvas budget just before the reset and return it as a WorkBudget. playMetafile gets an optional WorkBudget* spent that defaults to nullptr, so existing callers keep compiling, and it writes the cost only when the pointer is given. I prefer an out-parameter to a new return type because then no caller has to change, and the header only needs to include WorkBudget.h. The test helper renderPicture forwards the pointer. The tests should then assert on counts instead of time. A lying count should leave the budget unspent with few points and glyphs. A long run of RestoreDc records should count about 100,000 records without running out. The costly megabyte should run out of budget before it reaches 50,000 records.